The remote-control server keeps every connection it accepts until that connection sends a full request or its request timeout runs out. Anyone on the network can open many connections that never send a byte. They pile up, the process can reach its open-file limit, and the phone can no longer get a request through. The number of connections held at once should stay bounded, and the phone's requests should still be answered during such a flood.

Right now onNewConnection takes each pending socket, gives it an entry in buffers_, starts a per-socket QTimer set to requestTimeoutMs_, and deletes it later on disconnect. The only thing that limits an idle connection is that timeout, which defaults to 10000 ms and can be set to anything. Nothing caps how many sockets are held while it runs. A flood of silent connections therefore grows without limit. Refusing new connections once a cap is reached would be worse, because the phone's own connection would be the one turned away. So when a new connection arrives and the cap is full, I drop the one that has been held longest without an answer. An attacker's old idle sockets then give way, and a fresh request from the phone still gets in. The cap is MaxConnections = 32, which leaves plenty of room since a phone opens one or two.

I track unanswered sockets in a hash with an arrival counter and pick the oldest with std::min_element over the values. A linear scan over 32 entries is fine. The socket's entry has to come out of that hash in three places: when finish() starts answering, so a socket whose reply is still being written is never counted or dropped; in the destroyed handler; and when it is dropped, where I also clear its buffer, abort it and deleteLater it. The test sets a very long timeout and opens 32 + 8 idle sockets. It checks that exactly the first 8 are closed and that a real /api/play request still gets status 200. After that request, one more of the flood should have given way.